On a desktop without a system tray (stock GNOME, for example), choosing TO TRAY hides the main window, and there is no way left to bring it back. The window should stay reachable: when no tray is there to show the icon, it should be minimised instead, and the status line should explain why.

Right now the window's constructor sets the surface's onHideToTray to call hideToTray unconditionally. Once the window is hidden, the only way back is the tray icon's toggleVisibility. On X11 the icon only appears if a tray host docks it, so without a host the application becomes unreachable. I want the decision made in App::initialise, where both the tray icon and the window are in scope. If trayIcon->isInTray() is true, the window hides as before. Otherwise it is minimised, which leaves the task bar or the window manager able to reach it, and the surface shows a fixed notice string. I declare that string in the App class so a test can compare it exactly.

isInTray depends on the X11 icon tracking whether it is docked, which it learns from reparent events. On other platforms it is simply true.

toggleVisibility also needs to handle a minimised window. The window may have been minimised by this fallback, or minimised while a tray host was present. In that case the icon should restore it and bring it to the front rather than hide it. I update the W class comment to say this.

Tests should pin down three things: the fallback chosen with no docked icon, the exact text of the notice, and that toggling a minimised window restores it.